The demo redraws and swaps buffers every frame forever. It keeps doing so after both dice have settled on the floor, and also while the window is hidden. That burns CPU and GPU to show a picture that never changes. The main loop needs a way to ask the physics world whether another step would change anything. The throw test should pin down that this answer flips to "at rest" exactly when the dice stop moving, never earlier, so the loop can safely stop drawing and wait for messages instead.

The throw test records each step's two die transforms in a Dice record. It finds the last step at which they changed by comparing whole records with memcmp, then hashes the final record. The world will get a query that reports 1 when both dice are asleep or there is no world at all. I want the test to record that answer for every step alongside the transforms. That makes it a new field in Dice.

Once Dice carries the at-rest flag, the whole-record memcmp and the final hash would include it. A step where only the flag flips would then count as movement, and the expected hash would no longer match. The record could also pick up padding. So the movement comparison has to cover only the transform array t, and the hash has to cover only last.t. That keeps expectedLastMovingStep and expectedFinalHash meaning what they meant before.

The new check loops over every step. It asserts the flag equals whether step+1 is greater than expectedLastMovingStep. The world must not claim rest while a die still moves, since the loop would freeze mid-fall. It should claim rest from the step after the last moving one on, because that step changes nothing. Pinning it to the exact step rather than "eventually" catches a sleep threshold that trips early or late. I use ASSERT_EQ with the step number in the message, so one wrong step stops the loop and reports where, instead of flooding the output. The main-loop tests separately cover waiting at rest and while hidden.